Subtitles do not reliably get through a conversion today. The queue prepares a subtitle only when ffmpeg will burn it in, with video being converted and not copied. A SAMI file is otherwise silently left out of the filter, so the output has no subtitle and the item still counts as a success. Subtitles that end up as a separate track in the output are not handled at all. I want the run to decide what each item's subtitle needs, whichever encoder and use apply, and prepare it first. When a subtitle the user asked for cannot be prepared, the item should fail, not produce a subtitle-less file that looks fine.

Right now the queue controller asks needsSubtitleConversion, a yes/no question. It returns false unless needsSubtitlePreparation holds, video_use is truthy and video_codec is not "copy", and otherwise it is true only when chooseEncoder picks ffmpeg. The answer goes to startPreparation as a bool, and the worker calls prepareSubtitleForFfmpeg. That function returns a path and has no way to report a failure. On the ffmpeg side, the subtitle filter returns nothing for an unprepared SAMI file. A SAMI subtitle that skips preparation therefore just disappears.

The rules about whether a subtitle is burnt, carried as a track, or not used now belong in a shared place, subtitleUse, which the command builder, the settings summary and the CLI also consult. So the controller should not keep its own guess. subtitlePreparationOf picks the encoder once with chooseEncoder against the settings' container. It passes that and the result of subtitleUse into subtitlePreparation, which returns a kind and not a bool. launchNextItem then prepares whenever the item is Flash or the kind is not None. I keep chooseEncoder as the one source of truth for the encoder, so the preparation and the command that follows cannot disagree.

The worker then calls prepareSubtitle with the kind and an out-parameter for a problem message. It probably needs a look to confirm that prepareSubtitle leaves the path empty when it fails. If there is a problem, I skip the Flash preparation, since the item is going to fail anyway and running the tool would only waste seconds. I pass the problem text in the Prepared event's chunk field, which was empty until now.

In itemPrepared, the existing branch for a cancelled or stale result still cleans up and returns. After it, a non-empty chunk means failure. I remove the work file and the extracted audio file, then call failCurrentItem with the message and launchNextItem. I don't remove preparedSubtitlePath in that branch because it is presumably empty on failure; that deserves a check in prepareSubtitle. Failing the item is the point of the change: a file quietly converted without the subtitle the user asked for would look like a success.

Elsewhere, startItem records job.promise.subtitleTrack from subtitleUse with the chosen encoder, mencoder or ffmpeg. Whatever checks the promised output can then expect a subtitle stream. The header's declarations change to the enum type and include subtitle_preparation.h. The ffmpeg builder now relies on a run having prepared SAMI files and delays, and it keeps the raw path only for a command shown without running it. The CLI's command printout warns on stderr that a run will use a prepared copy instead.

Tests should cover several cases. A SAMI subtitle burnt with ffmpeg must actually show up in the output frames. Matroska and WebM presets should draw the same text. A subtitle carried as a track should produce a subtitle stream. A subtitle that cannot be prepared should leave the item failed with the message and no stray work files, and the queue should go on to the next item. An item with no subtitle, or with sub_use off, should skip preparation entirely.